The records view and the flash-drive view each have a table model, and the two repeat the same handling: the row count the view was told, one column per caption, writing translated captions, item flags and repainting every shown cell. Only the way each produces a row's texts really differs. Because the shared part is written twice, a fix or a change of behaviour can land in one model and not the other. I want both views to behave the same for row counts, captions, flags and repaints, from a single implementation that is tested once for both.

Today TRecordListModel and TDriveListModel are both plain QAbstractTableModel subclasses. Each declares SetRowCount, Repaint, rowCount, columnCount, headerData, setHeaderData, flags, a public Captions list and a private Rows count. In the records model, SetRowCount resets the model and clamps a negative count to 0. Repaint emits dataChanged from the first cell to the last, and only when there are rows. setHeaderData goes through a file-local SetCaption helper that accepts only an existing horizontal section in the edit or display role, then emits headerDataChanged. The drive model probably has the same bodies, but I still need to check them before I fold them together, because any difference would be a behaviour change.

The helper already points toward sharing, but it only covers the caption check, and everything else would stay duplicated. I'll put all the common parts in one intermediate class between QAbstractTableModel and the two models, and it inherits the base constructors. That class holds Rows, Captions and every shared override, with the caption check written directly into its setHeaderData, so the helper and its anonymous namespace can go. Each concrete model keeps only its reference to its list and its own data. InfoTip stays on the records model only, since just that view uses it. A common base also lets callers such as the language switch work with either model through one pointer. The base needs Q_OBJECT so that its signals and meta-object line up. The records model's constructor now has to initialise the base instead of QAbstractTableModel.

Some bounds must stay exactly as they are. columnCount follows the size of Captions. rowCount and columnCount return 0 for a valid parent. A section equal to the caption count is rejected, as is a negative section, a vertical orientation or any role other than edit or display. Flags are empty for an invalid index. Repaint must emit nothing when the row count is zero.

The test should run the same checks over both models through the shared type. It should confirm that a negative count gives zero rows, that a count of 4 gives four rows, and that the column count follows the captions. It should check that rows have no children, that only valid caption writes succeed and show up in headerData, and that flags are correct. A QSignalSpy should confirm that Repaint emits one dataChanged covering the first cell to the last, and nothing once the row count is zero.